Several meter and ledger test files each carry their own copy of the same helpers: reading the stored balance back out of the settings file, listing the connections in the history, and holding the history's write lock the way another program would. The copies have already drifted apart in what they accept, what they return on failure and how they name their database connection. I want a single shared version that every test uses, so the tests all check the same thing the same way and a fix only has to be made once.

In this file, storedBalance pulls OstR and OstK out of the settings text with a regex that wants exactly two kopeck digits, builds the value by hand, and returns -999999999 when nothing matches. historyIn opens a History on a FakeClock and returns its connections, or an empty list if it will not open. HistoryLock opens a QSQLITE connection named from its own address, runs BEGIN EXCLUSIVE, and has a release() that rolls back and removes the connection, and the destructor calls it. The ledger test has its own storedBalance that accepts one or two kopeck digits, delegates to Settings::joinBalance and returns the minimum qint64 on a miss, plus a HistoryLock with one fixed connection name, "ledger-lock", and no release().

Those differences matter. A fixed connection name breaks as soon as two locks exist at once, and a lock that cannot be released early cannot test what happens once the other program lets go. So the shared HistoryLock should follow this file's form, with a per-instance name and release() that is safe to call twice. For storedBalance, the version built on Settings::joinBalance is the better base, since it reads the balance the way the program itself does instead of repeating the arithmetic. It also accepts a one-digit OstK, which the stricter regex rejects.

Two edge cases come out of merging. The miss value differs between the copies, so I need to check whether any assertion compares against -999999999 or the minimum qint64 directly, rather than only against an expected balance. Any test that relied on the strict two-digit match to reject a short OstK would also behave differently, and probably none do, but that needs a look. The QSqlDatabase and QRegularExpression includes these helpers pulled in may no longer be needed here once the copies are gone.

Moving the code should leave every existing test passing without any change to its expectations, and that is the main check. A lock test is still worth having: two HistoryLock objects alive at once must not collide, and after release() the history must be writable again.